The graph state object used by the tab editor's 2-D and 3-D views leaves every field public and writable: the axes, the pixel positions of the points, the scales, the graph-area margins, the view angles, the quality and label settings, the drag flag and the hint text. Any code that draws or reads the graph can change them by accident, and nothing shows which parts are owned by the editor core. Outside code should get read-only access. The editor core should still update everything. Rotation, wheel, menu and copy behaviour must stay the same.

Right now the 3-D handlers in TTabCore reach straight into TTabGraph and write its members. Graph3DMouseDown sets Dragging when the pointer is right of ValueColumnWidth. Graph3DMouseMove changes AngleXY and AngleX from the drag offset, clears bits in HintTips and rebuilds GraphHint from GraphArea[2] and the value column width. Graph3DWheel clamps GraphQuality and ValueLabelMode, or wraps AngleXYZ. Graph3DKey cycles ValueLabelMode. PrepareGraph3D reads the three axis pointers to get spans and then calls a free PrepareProjection3D(g, in), which fills the graph's plot size and scales. Nothing in the type separates the fields the core owns from the fields a renderer or test only needs to read.

I want to make the state private and give the rest of the code const accessors. Those accessors should keep the current names: AxesInUse(), FirstAxis(), PlotWidth(), Scales(), GraphArea(), AngleX() and so on. Then readers change only by adding parentheses. A member and a method cannot share a name, so the storage gets a trailing-underscore, lower-camel name (angleXY_, graphArea_, dragging_, hintTips_, valueColumnWidth_). I keep the storage readable and writable from TTabCore, probably as a friend, so the editor's own handlers write the underscored fields directly. The alternative the code suggests is a setter for every field. That roughly doubles the interface and makes every outside caller able to mutate again, which defeats the point. Setters should exist only where a caller outside the core really needs one.

The projection step writes plot size and scales into the graph, so it becomes a member, g.PrepareProjection3D(in), instead of a free function taking the graph by reference. That keeps those writes inside the class. The header can then forward-declare Projection3DInput rather than include its definition.

A few details need care. Scales and GraphArea are plain C arrays today. The accessor hands back a const reference to a std::array of the same length. Indexed uses like graphArea_[2] in the core and g.Scales()[0] in callers keep working, and nobody can write through the reference. Defaults must carry over exactly: angles from kPresetIso2, GraphQuality 5, ValueColumnWidth 140, HintTips 3, Hover kHoverNone. Clamping and wrapping stay as they are. Quality still clamps to 0..5 and label mode to 0..3, angles still go through WrapAngle3D, and the space key still cycles label mode back to 0 after 3. Redraw flags and the Update3DPresetFlags calls stay where they are.

The rest of TTabCore has to move to the underscored fields as well. That covers the angle presets in DoCommand, the rectangle CopyGraph takes from the graph area or value column, the in-graph test in DecidePopupChoices, the check marks in AddGraph3DItems, and the label and quality actions in RunPopupItem. Any other reader of the graph, probably the painters and the 2-D hit handling, needs a look so it uses the accessors. The projection tests set angles and area fields directly today. They need small setters to stage those inputs, one for the view angles and one for the four graph-area margins, and the test fixture's width arithmetic should read ValueColumnWidth().

The tests should confirm that behaviour is unchanged, not only that the code compiles. Aspect snapping must still give the same plot width, height and Aspect3D for each case. The unrotated view, with a 5-pixel left and 7-pixel bottom margin, must still give scales of 3, 6 and 15 and a diagonal matrix. It is also worth checking that a fresh graph reports the old default angles, quality and value column width through the new accessors.